The test helpers hard-code the archive trailer text "1.10!QORA_SFX!" instead of taking it from the archive format the writer and extractor use. If the version or magic ever changes, the hand-built test archives quietly stop matching. The tests should follow the real format definition.

RawDirectory builds a directory by hand. It appends per-record numbers and a record count, then ends with the literal "1.10!QORA_SFX!". The extractor test's noEntries case repeats the same literal. Neither is tied to the format the production code recognises, so a change to the version string or the magic leaves these fixtures out of step. Tests meant to exercise other paths would then fail, or pass, for the wrong reason. I'll include sfx/ArchiveFormat.h and build the tail from SFX_VERSION and SFX_MAGIC. This needs those constants to be in a form that concatenates onto a std::string, which I should confirm in the header.

A subtlety is that the badVersion case still overwrites the byte at size() - 14. That offset assumes the combined trailer is 14 characters, the length of the literal I'm replacing. The offset isn't derived from the constants, so it needs a look if their lengths ever change. The tests should still show that the raw-directory archives are accepted and that noEntries is rejected as before.